Sprites (code 39), movie references (code 38), video streams (code 60) and video frames (code 61) are still read as raw generic character or special tags. Their bodies are opaque, so the script walker has to re-parse sprite bodies by hand. Frames cannot be handed to their video stream. Sprite InitClip and video-frame ordering rely on special cases in the generic export path. Each of these codes should produce its own modelled tag type when read. The tag-factory test should pin that mapping, so that sprites, video streams and their frames are first-class objects.

Right now the tag factory sends codes 38, 39 and 60 through IsInterimCharacter, and code 61 through IsInterimRelatedSpecial, so they come back as GenericChrTag or GenericSpeTag. Everything that cares about them patches around that. GenericChrTag::ExportFollowersTo has cases for 60 (export the related 61s unless SkipVideoFrames) and for 39 (export or collect the InitClip tags). GenericSpeTag::ImportBodyFrom links a code-61 frame to its stream as it is read. The script walker copies a sprite's raw body and walks its records to find DoAction scripts. Frame::AttachVideoFrame just returns false.

The other code already has DefineSpriteTag and DefineMovieTag in the sprite header and DefineVideoStreamTag and VideoDataTag in the video header, so NewTag can construct them directly. Those codes then leave the interim switch lists, and the generic special cases can go. AttachVideoFrame can cast to VideoDataTag, look up its RelatedChr in the dictionary, and hand the frame to the stream. Dict::ResetExportMarks has to reset each stream's frames as well. The script walker can use the sprite's own Frames timeline with a "sprite N " prefix, in place of the byte-level scanner. I prefer real types to extending the generic switch cases, because each behaviour then lives with its type, not as Code checks scattered through GenericChrTag.

There are edge cases. AttachVideoFrame must fail cleanly when the tag is not a VideoDataTag, when the dict is null, when RelatedChr is unset, or when the found character is not a DefineVideoStreamTag. In ResetExportMarks I guard on Code 60 before the dynamic_cast so ordinary characters avoid the cast. Code 62 stays a related special, and 36 and 37 stay interim characters. Whether the new types set RelatedChr themselves on import, now that the generic code no longer does, still needs a look.

In the tag test file, KindOf needs the two headers and four new Kind values: Sprite, MovieRef, VideoStream and VideoFrame. Each one maps from typeid, and it is checked before the GenericTag fallback EXPECT. The table in NewTagMakesTheTypeOfEachCode changes 38 to MovieRef, 39 to Sprite, 60 to VideoStream and 61 to VideoFrame. Each keeps its own code as the expected Code.

The test should pin down that each of these four codes builds exactly the intended concrete type and keeps its code. It should also show that the neighbouring codes stay as they were: 36 and 37 as Chr, 62 as Spe, 59 as InitClip. That confirms the interim lists shrank by exactly those codes and nothing else.